Aurilo has one version string today, and it serves both as the application version and as the only thing shown to users. We want to keep a strict numeric file version separate from a more descriptive, human-readable version text. Both should be available everywhere in the app, so that displays can show the friendly text while the numeric version stays intact.

Right now main sets the application version straight from the single AURILO_VERSION build macro, so it is the only version value the program holds. A numeric file version and a readable label often differ, for example when a pre-release or build suffix is added. A single macro forces one of them to be compromised. I want the build to define AURILO_FILE_VERSION and AURILO_VERSION_TEXT, and I want main to store both early in a small AppVersion helper that other code can query.

QApplication::setApplicationVersion keeps getting the file version, so anything that reads applicationVersion still sees a plain numeric string. Dialogs such as an about box can use AppVersion's text accessor instead. The build scripts must define both macros. Any remaining uses of AURILO_VERSION probably need updating too, and that still needs a look. A test should check that AppVersion returns exactly the two values it was given, and that applicationVersion matches the file version rather than the text.